The demo realm gives the tavern only one public letter. That is too few to check that the letter list sorts differently by date, subject and sender. The demo should offer several public letters with distinct dates, subjects and senders, and the demo-realm test should expect them.

The demo-realm test scans the mail-in directory twice with ScanSmals2List, once for public letters and once for personal ones. Today it expects one public letter and two personal ones. The demo writer stamps every letter with the same date. That makes ordering by date meaningless, and a single public letter cannot show any ordering at all.

The demo writer is getting two more letters addressed to everyone, from Fremdland and Ostmark. Each letter also gets a date of its own, with the old date kept as the default. So the public count becomes three, and the personal count stays two, since neither new letter goes to the player.

The scanner now also drops damaged letters, such as short records or unterminated fields. The count therefore confirms that all three public demo letters pass that check too. I also update the comment that describes the letters.